When a player's gamepad is pulled out while their creature is running, the creature keeps running in its last direction with nobody steering it. It should stop and stay where it is once the pad is gone, so that an unplugged pad leaves a standing creature.

In Control::onFrame the state comes from GamepadManager::Instance->GetState(player->gamepadIndex). When that returns null, the handler simply returns. So the CharacterController keeps whatever moving flag the last live frame gave it, and the creature runs on forever. The early return is right, since there are no sticks to read, but before returning I have to clear movement. I'll call controller->SetMoving(false), guarded by the same null check on controller that the stick-handling branch uses. The other option would be to feed the controller a zero stick, but the branch that reads sticks needs a state we don't have, so setting the flag directly is simpler.

The test should run a pad player right for a while and confirm IsMoving. Then it unplugs the pad, checks that GetState(0) becomes null and that IsMoving is false. It then plays on and checks that the x position stops changing, so any leftover momentum has settled and the creature is really at rest, not just flagged as idle.